The workflow layer is tangled up with the application context and run control. Creating a record needs the whole app context. Destroying one reaches into run control's runner internals. The saved-list loader has to include the app context just to reach the records, the next id and the config path. Because of this, the workflow and config code cannot be built or tested without pulling in the front end and the runner. I want the workflow records and the saved list to stand on their own, with unchanged behaviour for creating, loading, saving and destroying workflows.

Right now workflow_create takes an AppContext and reads next_id and recordings_dir from it, and sets the record's app pointer. workflow_destroy lives beside it in the workflow source. It calls workflow_stop, takes the runner's exit_lock, and either detaches an orphaned runner or joins it and deletes the record. workflow_runner_alive looks at the runner's done event. So the workflow source includes app_context.h, run_control.h and runner.h. The config loader includes app_context.h only to reach workflows, next_id and config_path. The dependency runs the wrong way: the lowest layer knows the front end and run control. MAX_WORKFLOWS also sits in the app context header, though only list code needs it.

My plan is to pull the list state out into a WorkflowList struct in the workflow header: the vector of WorkflowPtr, next_id, config_path, recordings_dir and an AppContext pointer. AppContext then inherits from it and sets context to itself in its constructor. I will also delete its copy operations so that pointer can't go stale. An alternative is passing the individual fields to workflow_create and the config functions. But loading needs to append records and bump next_id together, so one list object is cleaner. Inheriting also keeps every existing app.workflows and app.next_id access compiling unchanged. workflow_create keeps the saturating next_id increment and the URL_CAPACITY fit of the recordings folder. The config functions take a WorkflowList& instead of AppContext&.

workflow_destroy and workflow_runner_alive both depend on runner internals, so I'll move them into run control and declare them in run_control.h. WorkflowDestroyer's operator() and a new RunnerThreadDeleter become out-of-line declarations, defined in run/. The deleter is needed because unique_ptr<RunnerThread> with an incomplete type would otherwise need the full definition wherever a Workflow is destroyed. Every caller of workflow_runner_alive and workflow_destroy probably needs to include run_control.h now. I'll also give run control the validate-plus-probe check as workflow_check while I'm there. In the config reader, I'll simplify read_digits onto the shared read_decimal helper. It must still report false when no digits follow the sign and cap the magnitude.

Tests should pin down a few things. A bare WorkflowList, with context left null, can create records whose ids count up and saturate at UINT32_MAX. config_read into a WorkflowList respects MAX_WORKFLOWS and raises next_id past loaded ids without wrapping. Destroying a record whose runner ignored its stop still leaves the runner to free it. An AppContext's context field points at itself.